The full-screen window puts its waiting/download panel into the graphics scene as soon as anything touches the panel, even just to set its texts. Adding a widget to the scene is expensive, and most shows never display the panel. We want the scene insertion to happen only when the panel is actually shown, without leaking a panel that is never shown.

Today `Resources()` creates the `ResourcePanel` on first access. It immediately calls `scene_->addWidget`, centres the proxy in the virtual area, gives it a z-value of 10 and hides it. So a caller that only sets a caption or text before deciding not to show the panel still pays for the proxy. That is the costly part. Hooking `Resources()` alone can't fix this, because callers reach the panel and later call `show()` on it directly. The natural point is therefore the panel's own `setVisible`. I give it a one-shot callback, consumed via `std::exchange` so it runs only once. `FullScreenWindow` sets it up to do the same addWidget, positioning and z-order, just before the panel first becomes visible.

Ownership then changes. Once it is in the scene, the scene owns the panel through the proxy. Before that, the panel has no parent, so the destructor must delete it only when `graphicsProxyWidget()` is null. The old defaulted destructor won't do.

The test should check:
- setting text leaves the scene's item count unchanged;
- after `show()` the count grows, the panel is visible and the text survives;
- `HideResources` hides it;
- a window whose panel is never shown is destroyed cleanly, which a sanitizer run can verify.